The application's profile (its stored user settings) is reached through a process-wide service that the application installs for itself while starting up. A test that builds the application with its own services cannot hand it a profile. To try an unwritable profile it must cover the global one from outside, so what the app and its dialogs actually write to is unclear. The application should take its profile from the services it is built with, so a test can give one, while the desktop program keeps using its normal profile.

Today CTolvanApp makes a CQtSettings in InitInstance and keeps it in m_settings. It installs it globally through m_settingsInUse, a CScopedServices, and the destructor resets it. Everything else reaches the profile through the free Settings() call. That covers the recent-files load and save, the user load directory, the ignored version, the about-once-per-version marker, the endpoint reads in the file-local ReadEndpoint, and the warning about an unset endpoint. Outside this file, StoreUserLoadDirectory, CAboutDlg and CVersionDlg call Settings() as well. The constructor takes Services with a default of {}, and the Services a test passes say nothing about the profile.

The root problem is that the profile is ambient state. The app installs it itself, partway through InitInstance, after InstallServices and the crash report. A test can only swap it by pushing another scoped service on top, as optionsReportAProfileThatCannotBeWritten does with an unwritable CQtSettings. That covers the app's profile only while the scope lives, and it hides what the app really holds. I want the profile to be one more member of Services, held as a shared pointer in m_services.settings, and passed down explicitly.

I considered keeping the global and just letting a test preinstall it, but that keeps the hidden dependency. I also considered letting MakeServices create a CQtSettings when none is given. I'd rather split the constructors. A new default constructor delegates with a Services whose settings is a fresh CQtSettings, which serves the desktop program. The explicit constructor, no longer defaulted, takes the profile exactly as given. The test path then always states its profile, and nothing quietly falls back to the user's real one. A given Services without a profile would probably leave a null pointer that InitInstance dereferences at once, so I need to check whether MakeServices guards that.

Inside the app, every Settings() call becomes m_services.settings. ReadEndpoint turns into a const member, since it now needs the services. m_settings and m_settingsInUse go away, along with the forward declaration of CQtSettings in the header. The destructor no longer resets a settings scope. The profile now exists from construction, before InstallServices, so the document manager already has it when recent files load. Everything that still asks the global Settings() has to change too. CMainFrame takes the profile in its constructor, StoreUserLoadDirectory takes an ISettings& first, and ProgramServices gains a profile reference that GetProgramServices fills. CAboutDlg then reads the welcome page and its location hint from program.profile, and MakeWelcome takes the whole ProgramServices instead of just the opener. CVersionDlg keeps the profile it is given for reading and writing the ignored version. The main frame and any other remaining Settings() callers still need a look.

One consequence matters for tests. A fresh or empty profile has no about-shown marker, so ShowAboutOncePerVersion opens the About box at start-up.

In the dialog tests, a helper that starts the app with a given profile and the scripted opener replaces the inline setup, and init starts with a normal CQtSettings. The ignore-box test should read the ignored version back through m_app->GetServices().settings, which shows that CVersionDlg writes to the app's own profile. The unwritable-profile test should tear down the app and restart it on a CQtSettings under the blocker path, scripting CAboutDlg to accept because that profile is empty. It should then check that accepting the options dialog still reports the unstored settings.